On first start the program drops its embedded archive as "xmlk.zip" in the program folder, extracts the workspace from it and deletes it afterwards. A user file of that name is overwritten and then deleted. An interrupted start leaves a stray archive behind. In an unwritable folder the user gets two error boxes for one problem. When the archive cannot be opened, libzip's English reason appears inside an otherwise German message. The workspace should be built without any archive file touching the disk, with each failure reported once and in German.

Today `ExtractArchive` takes a path. It opens the file with `zip_open` and, on failure, turns the integer error into text with `zip_error_strerror`. That text is English and gets appended to a German sentence. Because it needs a path, `Build` first writes `EmbeddedArchive()` to `prgPath + "xmlk.zip"` with `WriteFileAtomic`. Then, in a separate try block, it calls `ExtractWorkspace` and finally removes the file if it exists. The test helper `ProgramFolder` does the same with a "seed.zip". This is the root of every complaint. The program claims a file name in a folder the user owns. A kill between writing and removing leaves it lying there. And when the folder is unwritable, both stages fail on their own, so the user sees two boxes.

The archive is already in memory as a `QByteArray`, so I'll make `ExtractArchive` take that directly. I'll open it with `zip_source_buffer_create` on the array's data (freep 0, so libzip never frees it) and `zip_open_from_source`. The array is a const reference that outlives the archive handle, which is closed when the function returns, so the buffer stays valid throughout. One lifetime rule matters here: if `zip_open_from_source` fails, the source still belongs to me and must be released with `zip_source_free`. Calling that on a null source, when creating the buffer itself failed, is harmless. I keep the `zip_error_t` from that path, take its code with `zip_error_code_zip` and call `zip_error_fini`.

For the message I won't use libzip's strings at all. A small mapping gives German sentences for the cases a user could plausibly meet: not a ZIP, out of memory, premature end, CRC mismatch, unsupported compression, and encryption. Both `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_NOPASSWD` map to "encrypted". Everything else, such as inconsistency or zlib errors, means damaged data and carries the numeric code so it can still be traced. An empty array would probably land in the not-a-ZIP case. Since there is no longer a path, the messages speak of "das eingebettete Archiv". The three per-entry failures (unsafe name, unreadable, size mismatch) share one sentence frame, so a helper marked `[[noreturn]]` builds it from the entry name and the tail. The checks themselves stay as they are: names are vetted before anything is written, and the directory size is checked against the bytes actually read.

`Build` then collapses to one try block around `ExtractWorkspace(EmbeddedArchive(), prgPath)`. It shows the error once and returns false, or processes events and returns true. The file-removal cleanup and the `QFile` include go away. `ExtractWorkspace` simply passes the array through. `ProgramFolder` calls `ExtractArchive(EmbeddedArchive(), path())` without any seed file.

Tests should pin down the new behaviour. A user's "xmlk.zip" survives `Build` byte for byte, and the workspace still matches the shipped one. An unwritable folder yields exactly one box, with a watch confirming that no second box follows. Its text should name the folder that could not be created under the staging path, rather than a failure to write the archive. In the first-start test, the case that used to model a cut-short leftover archive becomes a user file named xmlk.zip. It must remain untouched and be listed as the user's own beside "XMLK", while interrupted staging folders are still cleared.

I should still check whether anything else calls `ExtractArchive` with a path, and whether any message elsewhere refers to the archive file by name.